The engine interface header declares everything at once: the connection calls plus the row reader and the per-table row writer. Code that only needs to read or append rows must pull in the whole engine interface. The name TRowWriter is also wrong for what it does. It only appends rows to one table, and the dataset, which is being split into smaller parts, needs that name for its own write path. The row-reading and row-appending interfaces should each be usable on their own. The appending one should have a name that says it appends.

Today this header defines TRowReader inline. It reads one query's rows front to back and has a Kind enum of Null, Integer, Real, Text and Stamp, plus a value() helper that turns a cell into a QVariant. The header also defines TRowWriter, whose single append() takes a QVariantList and returns the key the database gave the new row. The engine hands out a TRowWriter through writer(table, columns). The dataset is being split so that it keeps only the cursor and its states. Loading, writing, lookups and calculated fields each get a class of their own, and the class that writes the dataset's rows naturally wants to be called TRowWriter. That collides with the engine's appender.

I will not give the dataset's class an awkward name or add a namespace. Instead I rename the engine-side interface to TRowAppender, which is what it really is: appends through one prepared statement. The factory becomes appender() to match. Both interfaces move into their own headers, RowReader.h and RowAppender.h, which this header includes. The QByteArrayView include goes with the reader. The SQLite reader class is also renamed, from TSqliteStatement to TSqliteRowReader, so the reading side is named consistently.

Every engine that overrides writer() has to override appender() instead. Every caller, probably the code that fills a new database, has to switch too. I still need to check where TRowReader::value() is defined and keep it next to the reader. Tests should pin down that append() still returns the new row's key. They should also show that value() gives the same results for each Kind as before. Marking the engine overrides `override` makes the compiler catch any implementation that still declares writer().